Undoing a rejected split-and-merge candidate copies every field of the VB state into one flat list of doubles. That flat copy has to be kept in step by hand with the state's layout. The layout is changing: per-class moments are moving out of the blocks, and the hparams and work are being grouped. I want the snapshot to follow the state's own grouping, so that restoring is still exact and nothing can silently drift out of step.

At present take_snapshot walks state_fields(). That helper builds spans over the delta, n_k, resp, log_z and other vectors, over beta, and over each block's mu0, sigma0, w0, det_sigma0, mu, sigma, w, det_sigma, s1, xbar and s2. It appends them all into one vector. restore_snapshot copies them back by offset and dies if the sizes do not match. The helper needs a mutable state, and it depends on the per-block s1/xbar/s2, which are now moving into moments held per class and block. Instead of patching that list, I hold a VbHparams and a VbWork taken from st.hparams() and st.work(). Restoring uses restore_hparams plus a plain assignment to work. The snapshot can also take a const state.

A size check still has to guard a snapshot taken at a different K. I compare log_rho and moments sizes before restoring and keep the same die message. The test's everything() helper becomes a struct with a defaulted ==. That compares doubles by value, not by bit pattern. A test should pin down that a full step followed by a restore gives back an equal state.